Almost every playback routine (start, stop, open, play, pause, seek, volume, mute, colour, screenshot, restart, the engine's line and exit handlers, the idle and playing layouts) takes the window set as a second argument next to the application context. The same is true of the full-screen and playlist helpers. Every caller must carry both, even where the windows go unused or are only passed further down. The context already holds the windows, so the extra argument is noise. I want these entry points to need only the context, with unchanged behaviour, so that callers such as the command dispatcher become simpler.

Right now the playback code threads a `Windows&` through almost every function. Several of them never touch it: `stopEngine`, `shutdownPlayback` and `relativeSeek` take it unnamed. Others, such as `seek`, `volumeChanged`, `muteToggle`, `playIndex` and `stepToItem`, only forward it to `resumeIfPaused`, `showOsdMessage`, `stopEngine`, `openMedia` or `playIndex`. Only a handful read it directly: `mediaStarted`, `pauseToggle`, `openMedia`, `play`, `startEngine`, `initPlayback`, `skipUnplayableLater`, the two engine handlers and the two layout routines. They reach `form1` for the timer, labels and title. The context already carries a `windows` pointer, so the parameter duplicates state that is already at hand.

I'll drop the parameter from the public playback functions and the file-local helpers. Where a body really uses the forms, it binds `Windows& windows = *ctx.windows;` at the top, so the rest of the body reads as before. I considered keeping the parameter and simply passing `*ctx.windows` at call sites, but that keeps the clutter and leaves two sources of truth. Switching everything to `ctx.windows->form1` inline would touch far more lines for no gain. The local reference is the smallest edit that removes the argument. The same treatment applies to the full-screen helpers (`toggleFullScreen`, `leaveFullScreen`, `refreshFullScreenLayout`, `wakeFullScreenControls`, `videoSurfaceMoved`, `fullScreenBarTick`) and the playlist ones (`playlistRemove`, `playlistClear`, `playlistSort`, `refreshPlaylistRows`, `refreshPlaylistRow`), because they and playback call into one another.

The main edge case is lifetime and initialisation order. Every function that binds the local reference now dereferences `ctx.windows` unconditionally. So the pointer must be set before `initPlayback` runs, and it must stay valid as long as the engine sinks and the timer connection can fire. The engine line and exit sinks registered in `initPlayback` capture `ctx` by reference, and the handlers now fetch the windows from it on each call. The delayed skip in `skipUnplayableLater` calls `nextItem` with only the context now. I still need to check where `ctx.windows` is assigned, to confirm it happens before the first of these calls. I also need to check that `shutdownPlayback` runs before the windows go away. `stopEngine` keeps calling `savePerFileMemory` and the quit wait unchanged, so shutdown ordering is otherwise the same.

Some functions deliberately keep taking windows: `showOpenFilesDialog(ctx, windows)` from `play`, `commandLineSettings`, and `applyViewMode(ctx, form)`. I'm not widening the change to those. Callers elsewhere have to follow. `dispatchCommand` drops `windows` from each playback call but keeps it for `saveSettingsAndClose` and for `form3->show()` after the snapshot pause. `saveSettingsAndClose` calls `stopEngine(ctx)`. `runShutdown` keeps its signature but no longer needs to name the windows. `runFirstShow` calls `ListLanguages(ctx)` and `loadRememberedPlaylist(ctx)`. The headers must be updated to match, and any remaining caller will surface as a compile error, which is the useful check here.

Behaviour should be identical. Each body does the same steps in the same order: `openMedia` still calls `stopEngine` twice, then `awaitEndHandled(100)`, then `startEngine`. `restartNow` still sets `retiring` around the stop. `pauseToggle` still flips the timer and button and shows "[Playing]" or "[Paused]". Only the source of the windows reference changes. A default argument such as `nextItem`'s origin is declared in the header, so I'll make sure it survives the signature change there.

For tests, a build that compiles all callers is the first guard. Beyond that, a test should build a context with `windows` set and drive `pauseToggle`, `stopPlayback` (including the still-picture path that calls `layoutIdle`) and `onPlaybackExit` with an end that plays the next item. It should check that the same form state results: timer running or stopped, pause button, status and title text. A test that calls these entry points with `ctx.windows` unset would show that the precondition is now required.